Typing into a field the way a user would, including characters like ñ and é, is written out inline in the employee-window test scene. Other test scenes need the same keystroke behaviour. The typing should be shared test support, so every test types text the same way and non-ASCII handling is fixed in one place.

Right now `Escribir` in the employee scene does everything itself. It focuses the field, selects all and clicks Backspace. Then it walks the text character by character: ASCII goes through `QTest::keyClick`, and anything else goes through `sendKeyEvent` with `Key_unknown` and the character as the event text. That is because `keyClicks` asserts on characters outside ASCII, such as ñ and é. Only after all that does it optionally Tab out and process events. The clearing and the per-character loop are not specific to this scene, so I am moving them into a shared `support/Teclado.h` as `Tipear(campo, texto)`. Anything else that needs to type text probably wants the same thing.

`Escribir` keeps its `salir` behaviour. Tab and processEvents stay here, because leaving the field is this scene's concern. The scene still calls `QTest::keyClick` for Tab and still takes a `QLineEdit*`. The `<QLineEdit>` and `<QTest>` includes can only be dropped if the new header brings them in, so I need to check that. The existing employee tests should pass unchanged, including the ones that type accented names.